In the POSIX file-access code, each local `struct stat` buffer is zero-initialized with a brace initializer placed directly after the variable name. Written that way, `struct stat info {}` reads like the definition of a new struct type called `info`, to human readers and probably to some formatting or analysis tools. The buffers should be written in a form that is plainly a zero-initialized variable, is consistent across the file, and behaves exactly as before: every buffer starts zeroed before `stat`, `lstat` or `fstat` fills it.

Every place in this file that asks the system about a path or descriptor first declares a local `struct stat` and zero-fills it with a trailing brace pair. This happens in `KindOf`, `FollowLinks`, `FileExists`, `StampOf` and `ReadFileStart`, in `WriteFile` for the old target (`old`), in the `likeTheOld` lambda inside `ThroughTemporary` (`made`), and in `InPlace` (`written`). The empty braces value-initialize the aggregate, so all members start at zero, and then `::stat`, `::lstat` or `::fstat` fills it in. The code behaves correctly. The trouble is only how the declarations read.

The `struct` keyword cannot be dropped, because `stat` also names a function, and the elaborated type specifier is what picks the type. That leaves the sequence `struct stat info {}`, which has the shape of a struct definition: keyword, name, another name, braces. A reader skimming the file, and probably a formatter or a lightweight parser, can take it as the start of a type definition instead of a variable with an initializer. Names like `old`, `made` and `written` make this worse, because they look like type names next to `struct`.

I'll switch every one of them to copy-list-initialization with `= {}`. For an aggregate like `struct stat`, empty copy-list-initialization also value-initializes every member to zero, so the buffers start in the same state as before. The equals sign makes it clear that a variable is being initialized. I thought about calling `std::memset` after the declaration, but that adds a statement for each buffer and brings back a window where the variable is uninitialized. I also thought about a typedef or alias for the type, but that renames a type every POSIX reader already knows, just to avoid one keyword. `= {}` is the smallest change, and it keeps the declaration on one line next to the call that fills it.

No behaviour changes. Error paths still read `errno` right after the failing call, and `S_ISLNK` and `S_ISREG` still see a fully written `st_mode` when the call succeeds. The lambda in `ThroughTemporary` still compares `st_uid` and `st_gid` of `made` against `old`. For consistency I should search the rest of the project for the same trailing-brace pattern on `struct stat` or other C structs that need the `struct` keyword, and bring them into line. Whether that is worth doing depends on what turns up.

Since nothing observable changes, no new test is needed. The existing file tests should pass unchanged. That covers missing and present paths, broken links counted as existing by `FileExists`, refusing non-regular files in `ReadFileStart`, and in-place versus temporary-file writes keeping owner, group and mode. I'll also check that the file still builds cleanly with the project's warning flags, and that the formatter now leaves these lines alone.